Which object types count as soldiers is written out separately in several places. The soldier-moves file keeps its own list, and the drone code keeps another. The lists can drift apart, so a soldier type could be posed in one place and missed in another. Soldiers should be recognised in one consistent way everywhere.

Right now pose_human_figure checks object->object_type against a local SOLDIER_OBJECTS array of twelve numbers using std::find. The drone code's figure_of switches on the same twelve numbers to return Figure::HUMAN. The new kill path also needs to tell soldiers apart. Each copy is a chance to add a type in one place and forget the others. I'll replace the check here with get_soldier_set(object->object_type) == SoldierSet::NONE, since the other files already ask that function. Then the local array and its std::find go away.

The early-return conditions for level > 1, owner kind and missing owner stay in the same order. Any type the old array named must still give a set other than NONE, and no type outside it should, unless that widening is on purpose. That needs a look at get_soldier_set's table. A test should pose each of the twelve numbers and confirm it gets through. It should also confirm that a non-soldier drone object, such as gun 852, is skipped.